The loop in pl_fatal_install that installs the fatal-signal handler is a single very long line. It should read like the rest of the file, wrapped to a sane width, with no change at all to which signals are caught or how.

Today pl_fatal_install fills fatal.sa_mask with SIGTERM, SIGHUP, SIGINT and SIGQUIT and sets SA_RESETHAND | SA_NODEFER. It then installs the handler for eight signals in one for statement that puts the initializer list and the sigaction call on the same line. That line runs well past the width of its neighbours. Around the same time a test table elsewhere is being reflowed with comments on some of its entries, so this is probably a general readability pass.

I only move the sigaction call onto its own indented line under the for. The signal list, the order, the flags and the mask stay exactly as they are. I don't add braces or split the list, since a one-statement body reads fine and the list is short enough to keep whole. Nothing else has to change, and no new test is needed, because behaviour is identical. The existing tests of the fatal path still cover it.